The commands for the minimum and maximum flow analyses are looked up by the object names "Vazesmnimas1" and "Vazesmximas1". These names have the letters with accents dropped and are hard to read or type. Rename them to readable names, with every lookup and registration still agreeing.

The analysis commands are registered in TfrmPrincipal::registrarAnalises under the names "Vazesmnimas1" and "Vazesmximas1". The test fixture JanelasVazoes fires them through principal.acao with those same strings. acao finds a command by its object name, so the registration and every caller have to match exactly. If I rename only one side, acao will not find the action, and trigger will probably be called on a null pointer. I am choosing "VazoesMinimas1" and "VazoesMaximas1". They spell the words out in plain ASCII and keep the trailing "1" that the other command names like "Abrir1" use.

I'll change the registration, the example in the comment on acao, and the minimas and maximas helpers in the tests together. Some other code may still look these actions up by the old strings, so I need to grep the whole project for "Vazesm". The existing tests that open the minimum and maximum windows through these helpers already check the rename. If either name fails to resolve, those tests fail.